A sole trader whose name carries a Turkic patronymic, such as Гейдар-кызы or Гейдар оглы, is not recognised as a person's name, so the trader's gender goes undetected. Such names should count as a person's name just as Slavic patronymics in -ич, -вна or -чна already do.

Today is_patronymic accepts a word only if its lower-cased form ends in -ич, -вна or -чна. So names_a_person rejects a three-word name like "Алиева Лейла Гейдар-кызы", and sole_trader_gender finds no person in it. I can widen is_patronymic to also accept a word that read_turkic_patronymic marks as found. Calling that reader, and not adding more hard-coded endings, keeps one place that knows Turkic patronymic forms. The two-word form (Гейдар оглы) I leave to the existing rule that a longer name counts when the person's name keeps every word. I still need to check that person_name keeps both words in that case.

The declaration comment for sole_trader_gender and the comments on is_patronymic and names_a_person have to describe the new forms. Tests should cover a hyphenated -кызы name being detected with the right gender and a two-word оглы name being accepted. They should also confirm that Slavic patronymics and non-person names like Строймонтаж Плюс behave as before.